The helper that views a string as bytes is named `as_bytes`, the same name as the standard library's `std::as_bytes`. That invites confusion and possible lookup trouble wherever std strings are passed. Give it a distinct name everywhere, with no change in behaviour.

Every caller passes a `std::string`, a `std::string_view` or a literal to `as_bytes` to get a `byte_view`. That covers the quoted-printable benchmark here, the base64, tag-strip and JIS benchmarks, the decoder tests, and the "From " line check. Because the arguments are std types, argument-dependent lookup also considers `std::as_bytes`. That probably fails to deduce rather than clash, but a reader cannot tell at a glance which one is meant. I could qualify each call instead, but that leaves the same name in place and spreads noise through the call sites. Renaming the helper to `bytes_of` removes the overlap in one stroke.

The rename has to reach the definition, which still needs a look, and every call site, including temporaries such as `a_word + " rest"` and `decode_all(in)`. Those are used within one full expression, so the view does not outlive them. Literal arguments must keep their length without a trailing zero, because the `EncodedWord` test expects 18. The existing tests and the once-only benchmark checks already pin down that the results stay unchanged.